The UTF-8 Morse writer in the vector code is only exercised end to end, through the engine and stream tests. That leaves its own contract unchecked. It must write the same bytes as the rules for each input byte, report the right number of characters, and never store past the room its callers leave, which is 16 bytes beyond the expected output. These paths differ for the plain, SSE2 and AVX2 routes. A fault near a step boundary or in a short tail could slip through or corrupt memory unnoticed. We want each route checked directly against the rules.

Today the rules tests compare the engine and the streams against the reference rules over seeded random inputs, forcing each vector route in turn. The writer `vettori::scriviMorseUtf8` sits under those paths, so any mismatch it causes shows up only as a whole-pipeline failure. Such a failure says nothing about which part wrote wrongly. Worse, a store past the intended end may never show at all if the caller's buffer happens to have slack. I want a test that calls the writer alone, with a buffer fenced exactly at what callers promise.

The expected output is easy to build from pieces that already exist. For each byte from `da` onward I append `tabelle::scrittoPerByte[byte].vista()`, which is the code page's Morse for that byte, and pass the result through `regole::aUtf8`. The character count should equal the length of the Morse string before conversion. To catch overreach, I allocate the expected size plus the 16-byte slot plus 64 more, and fill it with a fence byte, 0xEE. That byte probably appears in no slot. After the call, the bytes up to the returned end must equal the expected text. Everything from expected size plus 16 onward must still be the fence. Writing into the 16-byte slot is allowed, because that is the room the plain loop asks for, so the check starts only after it.

I keep this a free function returning an error string or null, rather than asserting inline. That matches how the existing tests feed `riduci` to shrink a failing input, and `riproduzione` to report it. The shrinker's predicate just reruns the comparison on the candidate, with `da` clamped to the candidate's length so the offset stays valid.

The edge cases matter most here. The writer's steps change at 8 bytes, at a pair, and at the last 16. `lunghezzaDi` already draws lengths around such boundaries, so I reuse it along with `genera` for both text and arbitrary bytes. Starting offsets also matter, because the writer takes a start index rather than a fresh pointer. Half the seeds use 0 and half a random offset up to and including the size, so an empty remainder is covered too. The riskiest case is a tail of separators, each written as "/" alone. These are the shortest outputs per input byte, so a wide store reaches furthest past what was written. A quarter of seeds replace up to 39 trailing bytes with up to 39 slashes.

The test needs the new `engine/Tabelle.h` include. It also needs a data function listing the three routes times the two input kinds, with seed ranges starting at 5000 and 6000. Each row runs 2000 seeds. A route the processor cannot force is skipped, and a scope guard restores `viaMigliore()` so later tests are not left on a forced route.

What the test pins down, then, is the exact bytes, the exact count, and that nothing is stored beyond the expected end plus 16. These are checked per route, from any offset, on boundary lengths and slash-heavy tails.